In the score sheet window's list of games, a row can only be selected by pressing it; pressing the selected row again deselects it. Pressing a row and dragging with the button held does not move the selection, which feels broken next to ordinary list views. When the button is held, the selection should follow the pointer over the rows. Moving over the header or over empty space should leave it alone. Moving with the button up should change nothing. A drag that starts by deselecting the selected row should select nothing. This must work for real pointer events on the scrolling rows view, not only for synthetic messages.

Today FENSTER_LISTE::onMessage handles only MESSAGE_MOUSE_PRESS and MESSAGE_DOUBLE_CLICK, through pressAt, plus keys. pressAt turns a y coordinate into a row by itself. It subtracts the header height and the scroll offset of the rows view, ignores the footer, divides by ROW_HEIGHT, and bails out past the row count. After that it selects, deselects or, on a double click with ten tricks, shows the history. Move and release messages are ignored, so nothing can follow a drag.

I'll pull the y-to-row arithmetic out of pressAt into a rowAt that returns -1 for the header, the footer, no list, or past the last row. pressAt and a new move handler can then share it, so a drag uses the same scroll-aware mapping as a click. The window also needs a dragging flag. pressAt clears it first and sets it only when the press selected a different row. A press that deselects the selected row therefore starts no drag, and a drag after it can't quietly reselect something. MESSAGE_MOUSE_MOVE selects rowAt(y) only while dragging, and only when that row is valid and differs from the current one, to avoid needless reselection. MESSAGE_MOUSE_RELEASE clears the flag. I prefer the flag to checking the held buttons in the message, because it also captures the deselect rule. A double click also leaves the flag false.

Edge cases: a move over the header returns -1 and keeps the current selection rather than clearing it. A move with the button up after a release does nothing. I should probably check that the platform layer forwards move events from the rows view with the held button to the window while dragging. The real-event part of the test will tell me that.

The test presses row 0 and moves to row 1, which should select 1. A move over the header at y 30 should leave 1 selected. A move to row 2 and a release should end on 2. A move to row 0 with the button up should stay on 2. A press on 2 followed by a drag should end with nothing selected (-1). It then shows the window, finds the child widget under a row point in the client, and sends real QMouseEvents with mapped coordinates. A press on row 0 and a held move to row 2 should select 2. A release and an unheld move to row 1 should leave 2. That needs QApplication and QMouseEvent includes.